When two automatic backups of the same radio run within one second, the second one is written under the same file name and silently overwrites the first. Every backup should be kept under its own name, and pruning should still treat the later one as newer.

Right now CAutoBackup::Run builds the target as the folder joined with BackupFileName(serial, savedAt, reason). That name has only second resolution, so a second job in the same second with the same reason lands on the same path and replaces the earlier backup. I'd rather not add sub-second digits to the stamp, because that changes every name and breaks the parsing of existing files. Instead I'll declare a helper next to BackupFileName that returns the folder path. It keeps the plain name when that file doesn't exist yet. Otherwise it puts "-2", "-3" and so on after the stamp, before ".before-". The loop is bounded so it can't run forever. In Run, the call has to come after EnsureDirectory so the existence check looks at the real folder.

PruneBackups orders files by the stamp taken from the name, and today it rejects anything that lacks ".before-" right after the stamp. So BackupStamp has to accept an optional "-N" and sort by the stamp plus a zero-padded number, with the unnumbered file counting as 1. It must still reject a bare "-", non-digits, and numbers too long to pad. A test should create three backups in one second and check the names: plain, then -2, then -3. It should also check that keeping two removes only the unnumbered first file.